The galaxy editor keeps its own recent-maps list: it stores the paths, rebuilds the popup under the Open button, picks the latest entry for the open dialog, and adds or drops entries after each open or save. The text editor does the same with its own copy. Every message box is also built by hand with the title, icon, buttons and owner spelled out each time. The editor should use the shared recent-files menu and a per-window prompt helper the way the other editors do. Menu behaviour, saved settings and the title on each message box must stay as they are today.

Right now frmGalaxyEditor owns a plain QMenu in mnuRecent and a QStringList m_recentMaps. AddRecentMap and RemoveRecentMap change the list through mdlCommon::AddRecentFile and RemoveRecentFile. RebuildRecentMenu then clears the menu and adds one action per path, labelled with a number, " - " and the path, with the path stored in the action's data. GetLatestRecentMap returns the first entry, and a triggered handler on the menu reads the data back and calls OpenFile. The text editor has a near copy of this logic, and that copy is moving to RecentFilesMenu too. So the galaxy editor should use the same widget instead of keeping a third copy.

With RecentFilesMenu, mnuRecent's type changes and the header needs a forward declaration. The open action gets mnuRecent->Menu(). I still set the object name "mnuRecent" on that inner menu so anything that looks it up by name keeps working. The triggered handler becomes a connection to the Chosen signal, which hands over a path for OpenFile. Add, Remove, Latest, SetFiles and Files replace the four private helpers and the member list. RecentMaps() is public, so it stays and moves to the source file, where it returns mnuRecent->Files(). Load and save settings pass the list through SetFiles and Files. The menu is built in BuildToolbar, so it has to exist before LoadEditorSettings runs. That is probably already the order, but I want to check it in the constructor.

The prompts are the other half. ShowError, the overwrite question in SaveMapAs and AskToSave all call GalaxyMessages::Ask with a title and `this`. The titles are not all the same. AskToSave takes its title as an argument: closeEvent passes kEditorTitle, while QueryReplaceMap passes GalaxyMessages::kAppTitle so the question before another map replaces this one carries the program's name. The text and resource editors each get one WindowPrompts member. This editor needs two const members, m_prompts for kEditorTitle and m_programPrompts for platform::kProgramTitle, and AskToSave takes a WindowPrompts reference instead of a string. I am assuming kProgramTitle is the same text as GalaxyMessages::kAppTitle. If it is not, QueryReplaceMap's box title changes, so I need to confirm that. Both members are built in the initializer list with `this` as owner, before the body runs, and that is fine because the helper should only keep the pointer. A comment next to the members explains why there are two.

For the overwrite check, confirm() replaces the YesNo comparison against Yes. Its return value has to be negated, so the save aborts only when the answer is not Yes. ShowError becomes tell() with the Critical icon. Inside AskToSave the Yes/No/Cancel switch is unchanged, and so are the cases for an unmodified map and a failed save.

There are a few edge cases. A failed open still removes the path from the list. A successful save adds m_mapFileName, not the dialog path, which is what happens today. When the list is empty, Latest() should return an empty string so the dialog still falls back to the maps folder. The menu labels and the order of entries are now decided by RecentFilesMenu, and that should match the old numbered format.

Tests should cover several things. Opening a map puts its path first in RecentMaps() and the menu. A failed parse removes the path. Choosing a menu entry opens that file. Settings round-trip through LoadRecentGalaxyMaps and SaveRecentGalaxyMaps. With a fake prompt backend, the close question should carry the editor title and the replace-map question the program title. Answering No to the overwrite question must leave the file unwritten.